The agreement package can produce several middle pages already: parties, annex, coefficients, conflict of interest, money laundering and the rest. It cannot produce page 32, the list of key people, or page 34, the ready-to-work capacity declaration. Page 34 comes in two variants, one with the contract fee and one without. Users who assemble a full agreement have to fill those pages by hand.

Add all three pages. Each should ask for its values in the same order the old forms did and number its pages like its neighbours. The variant with the fee should show the amount in digits and in words. All three should render on A4 portrait like the existing templates.

Today the agreement builders follow a steady pattern. A page is created from `pageDocument` with a template name, then filled with asked values through `report::ask`. Its page number comes from `middlePageNumber` applied to the study's `tarh_typ` and a base page. `agreementCoefficients` is the closest example: base 14, one prompt for the adjustment coefficient. Pages 32 and 34/35 have no builder at all. They also probably have no templates, since the A4 render test lists 33, 36, 38 and 39 but not 32, 34 or 35.

For the key-people page I ask the village-name font first. Then I ask the five people in a fixed order: project manager, planning expert, design expert, detailed-plan expert, GIS expert. Each uses "?" as its default. The page also carries the contractor name and the joined `rosta` filter. The village font prompt will be needed on both new pages, so I'll put it in a small `askVillageFont` helper instead of repeating the `askFontSize` call. I'll drive the five prompts from a table of label, English key and Persian prompt. That keeps the order obvious and avoids five near-identical lines.

The capacity declaration differs between its two forms only in whether the fee appears. So one `agreementCapacity` builder with a `withFee` flag is cleaner than two functions. The flag picks the template (`m_movafeghatname34` or `m_movafeghatname35`) and the base page (34 or 35). The prompts run in this order: consultant field, defaulting to geographic studies and spatial planning; capacity, defaulting to "1"; then the village font. With the fee, I take `feeText(agreementRials(...))` and set `mablagh` from its digits. The words go through a `feeWords` helper. It returns the spelled text when the amount is within the spelled range and otherwise asks for the words, offering the digits as the default. Without the fee, no `mablagh` label is set at all.

The edge cases to watch are page offsets for a partial-revision study and a declined prompt. For a study of that kind in this fixture, base 32 comes out as 24, 34 as 26 and 35 as 27. When the user gives no answer, the field must fall back to its default.

The test should pin down several things. First, the exact prompt sequences on both pages, so reordering breaks it. Second, that the people answers land in the right labels, along with the page number and contractor name. Third, that a nullopt answer keeps the field default while the capacity takes "3". Fourth, the fee digits and their spelled Persian text for this fixture, and that the fee page is fully filled. Fifth, for the no-fee variant, the template name, its page number and the absence of `mablagh`. The render test should also gain 32, 34 and 35. Beyond this file, the header needs the two declarations, and the three templates have to exist.